The atomic file-writing helpers report failure in two separate places: a bool or empty path comes back, and the reason goes into an optional error string. Callers can ignore the reason or pass nothing, and message storage even uses that same string for a non-error note. Failures should travel as one value that carries both the outcome and its reason, the same way across the storage code.

Today WriteFileAtomically and SyncFileSystemOf return a bool, and WriteNewFileAtomically returns a path that is empty on failure. Each also takes an optional QString *error, which fail() fills with "Cannot write the file …" and SyncFileSystemOf fills with "Cannot flush … to disk". The outcome and its reason are separate, so a caller that passes nullptr loses the reason. In WriteNewFileAtomically, fail() is called only for its side effect before returning {}. Store overloads the error pointer to carry the "left out parts" note on success, which mixes a warning with a failure. I switch these to the cResult and cResultOf<QString> types from storage/cResult.h. fail() then builds a cResult::Failed with eFailure::FileSystem, and each write error path just returns it. That removes the out-parameter rather than adding another [[nodiscard]] bool. The durability argument keeps its default and moves up to take the place of the error pointer.

Every caller has to change with it. cAttachmentNamer::Save now forwards the result and tests it with `if (path)`. cMailStore::Store and SaveAttachments lose their error pointers, and LeftOutText becomes public so callers can ask for the note separately. cMailMessage's ReadFile, WriteFile and SetReadFlag should follow suit. The other callers still need a look. Tests should check three things: a failed write returns a failure whose message names the path, a failed name claim removes the temporary and still reports the last path tried, and a syncfs failure still closes the descriptor.